The test client that drives the server over loopback is flaky under load. When many clients connect at once and the accept queue fills up, the kernel can accept a connection with a SYN cookie and drop it later. Connect and send both succeed and the client counts the visit as made, but the text never reaches the program. Tests that compare the visits they sent with what the program reports then fail at random. A client should only count a visit as made once its data has really been delivered, and a visit the server never got should be made again.

Today `RunClient` opens a socket, connects to the loopback port and acts by kind. A visit sends the name with `SendAll`, a large text sends `kLargeTextBytes` copies of `kLargeTextByte`, an empty client just closes, and a reset client sets `SO_LINGER` to zero so that close sends RST. Then it closes and returns a bool that only says whether connect and send succeeded. A successful `send` only means the bytes went into our own send buffer, so "ok" says nothing about whether the server's kernel kept the connection.

The comment says the listen queue is 5. With the accept queue full, the kernel may fall back to SYN cookies and later drop or reset the connection. Our side already sees it as established, writes succeed, and we close and walk away. The program never sees that text, and the test's picture of which visits were made drifts from the truth. I need a delivery check, plus a retry when delivery clearly failed.

For the check I'll half-close with `shutdown(SHUT_WR)` and then poll `TCP_INFO` until the server's kernel has acknowledged our FIN. Reaching `TCP_FIN_WAIT2`, `TCP_TIME_WAIT` or `TCP_CLOSING` means all our data was ACKed, so the text sits in the program's socket buffer. If the state is `TCP_CLOSE`, I read `SO_ERROR`: zero means the peer closed normally after our FIN, and an error such as a reset means the visit was lost. Between checks I `poll` for `POLLRDHUP` with a 5 ms timeout so I don't spin. The loop is bounded by `kWaitMs` using `testing_support::MonotonicMs()`. I could instead read a reply or rely on `SO_LINGER` with a timeout, but the server probably doesn't answer, and the TCP state is the direct signal. This also needs `<netinet/tcp.h>` and `<poll.h>`.

That gives three outcomes rather than a bool: done, lost (reset before delivery, so safe to retry), and failed (socket error, connect failure, or timeout). I'll split the per-connection work into `OneConnection` returning an `Outcome`. `RunClient` keeps its bool signature and loops up to 5 attempts while the outcome is lost. A failed send or shutdown also maps to lost, since a write error on such a connection most likely means a reset. A connect failure stays failed and is not retried, which matches the old behaviour of returning false.

On the edge cases: empty and reset kinds send no data, so there is nothing to deliver. They stay done once connect works and are not re-checked. A reset client whose connection was silently dropped changes nothing the program could have seen, and the same probably holds for an empty one. Visit and large text now share one path that builds the text and then waits for delivery. For the large text this wait matters more, because many segments must be ACKed. Retrying a lost visit does not double-count, because in that case the program never received the text. Callers of `RunClient` probably need no change, since it still returns bool, but that is worth a look.

A test should pin down that under a burst larger than the listen queue, every visit `RunClient` reports as made appears exactly once in the program's visit lines. No visit should vanish, and a retried one should not show up twice.